Some bad data and some failed writes in the NAV export end in messages that do not tell the user what to fix. A control character in an item's name surfaces only as a schema rejection of the whole invoice. Bytes that are not UTF-8, for example a customer name stored by an earlier edition, are not named at all. A full disk should be reported as a full disk, with the earlier export left intact and no temporary file behind. An export that is killed mid-write should not leave clutter that lasts past the next export into that folder.

Today the table-driven test that checks how data problems are worded treats an item named "Cs\x01var" as a schema rejection. Its only expected text is "2016-00001/BSZ számla". That tells the user the invoice failed but not which field to mend. I want the export to catch this before the schema check and report it as DataProblems. The report should name the invoice and the first item, show the name with the control character rendered as "?", and give the character's code. The item row in that case now carries a unit, "db". That way the control character is the only thing wrong with it and no missing-unit complaint muddies the expectation.

Non-UTF-8 text is the related case. Older editions stored names one byte per letter, so a customer row can hold "Kovács" and "Fő" as single Latin bytes. To reproduce that, I cast raw bytes to TEXT with an UPDATE after creating the customer normally. The expected report names the customer by its code. It shows the name with U+FFFD where the bad byte was and says it sits at the 4th character. It does the same for the street name and ties both to the invoice. The expected name carries a trailing blank, probably because the name fields are joined with a space. I will check that against how the exporter builds the displayed name.

For the full disk I need a filesystem that really fills up. A small mounted disk of 64 KiB and 300 invoices should overflow it. Mounting may not be possible everywhere, so the test skips with an explanation when it cannot mount. The test places an earlier export on that disk and expects three things. The status must be WriteFailed and the message must contain "megtelt a lemez". The earlier file must still read "régi export". Listing the folder with hidden files included must show only the earlier file, so any temporary file was cleaned up. The exporter probably has to recognise the out-of-space error from the write or flush and phrase it itself. It should not pass on a generic write error.

The killed export is the hard one to test in process. I run the test binary itself as a child, filtered to a companion test that only acts when an environment variable gives it a target path. The companion builds 2000 two-line invoices and exports them. I also set TMPDIR to our work folder so the child's own temporary folders go with ours. The parent waits until a hidden file named after the target, a dot plus the target's name plus anything, appears in the output folder. The wait gives up after 60 seconds or when the child stops running. The parent then sleeps 0, 20, 60, 150 or 400 ms and kills the child. Varying the delay should catch the child at different points in its write and rename.

After five kills, an ordinary export of three invoices must succeed, and the folder must hold exactly the expected files. Two hidden files are planted first and must survive. One is a user's own ".sajat.xml". The other is ".masik.xml.export-felkesz-1.abcdef", which looks like the temporary file of another export whose process, pid 1, is alive. That pins down the cleanup rule. It should remove only temporaries belonging to this target whose owning process is gone. It must never touch other names, and never touch a live process's file. The temporary name probably embeds the pid for that reason. I will confirm the exporter actually names its temporaries this way.

The companion test must skip when the variable is absent, so normal runs do not perform a 2000-invoice export. The parent test must skip inside the child, so it does not recurse. Both tests live in this file. The exporter, the disk helper and the message texts must change to match.